The recovery-folder cleanup test takes for granted that this window's recovery folder already exists once the main window is up. That folder now probably appears only when recovery first writes a modified document. The test should build that state the way a real session does, inside its temporary data directory.

Today the test builds a TMainFixture on a QTemporaryDir and reads RecoveryFolder() straight away. It then creates "sub" under that folder and a sibling "Recover/1" before exercising the cleanup. If the folder only comes into being on the first recovery write, the test is no longer checking the lifecycle the app actually follows. I could just mkpath the folder myself, but that skips the real creation path and hides any mismatch between where recovery writes and what RecoveryFolder() reports.

So I open a frame with CreateFrame(true) and type into it so the document counts as modified. I then call SaveNow() on TRecoveryFeature::Of(f.Main.get()) and WaitForWrite(), since the write is probably asynchronous. Afterwards I clear the modified flag, so teardown probably does not treat the document as unsaved. The test also checks that the folder starts with data.path(), so nothing outside the temporary directory is touched. The test file then needs the recovery feature header.